The description manager ("Zarządzanie opisami") edits descriptions in a plain multi-line Qt text box, unlike the chat input that conversations use. It also does not keep line breaks as stored. Picking "dwie\r\nlinie" from the list puts "dwie\nlinie" in the box, so pressing "Zmień" quietly rewrites the stored line breaks. The text box should be the program's chat input control, so descriptions are written the same way as messages. Text should pass between the list and the box unchanged, line breaks included. Adding, changing, removing and the layout on resize should keep working as they do now.

Today `CreateControls` builds a `QPlainTextEdit` as the `IDC_EDITOR` child, and `Editor()` finds it with a `qobject_cast` on `GetDlgItem`. `OnAdd` and `OnReplace` read `toPlainText()`, `OnSelect` writes `setPlainText()`, and `OnSize` places the box with `setGeometry`. The test shows the cost: after selecting the stored "dwie\r\nlinie", the editor hands back "dwie\nlinie". A select-then-replace round trip therefore changes the description. The header comment also calls the box "a plain multi-line edit", which is exactly what I want to move away from.

I want the chat input control here, `CUILexEdit`, the same one the conversation demo puts under its view. I will create the child the way a dialog template would: as an Inkwell control by class name, through `CInkwellControl::CreateForClass` with `CInkwellControl::kClassName`, keeping `IDC_EDITOR` as its id. In `OnInitDialog` I then attach a `CUILexEdit` with `SubclassDlgItem(IDC_EDITOR, this)` and call `InitEditor()`. I could instead `new` a `CUILexEdit` straight into the layout, as the demo does. But creating by class and subclassing keeps the dialog's child creation uniform with the other controls and leaves the id lookup intact.

Ownership needs care. I hold the wrapper in a `std::unique_ptr` until `SubclassDlgItem` succeeds, and only then release it into a new member, `m_pEditor`. If subclassing fails, the wrapper is freed and `m_pEditor` stays null. After success it lives as a child window of the dialog. I still need to check that its cleanup really goes with the dialog's and does not leak. `Editor()` now just returns `m_pEditor`, so it is null before `OnInitDialog`. `OnSize` already bails out when the list or the editor is null, which covers any resize that comes early. The add, replace and select handlers assume the editor exists, which holds once the dialog is set up.

The rest follows from the new type. `OnSize` moves the editor with `MoveWindow`, like the list. The handlers use `GetText()` and `SetText()`. In the header, the forward declaration of `QPlainTextEdit` becomes `CUILexEdit`, `Editor()` returns `CUILexEdit*`, and the member `m_pEditor` starts as `nullptr`, with a note that it is a child window once the dialog exists. The class comment should now say the text box is the chat input control. In the source I include `UILexEdit.h`, `InkwellControl.h` and `<memory>`, and drop `<QPlainTextEdit>`.

Tests reach the editor through `Editor()`, so the description dialog tests switch to `SetText`/`GetText`. `clear()` becomes `SetText(QString())`. The key assertion changes on purpose: selecting item 1 must now give "dwie\r\nlinie", the line break as stored.

The other checks should still hold:
- "Zmień" and "&Usuń" do nothing without a selection.
- Replace keeps the selection on the same row.
- Adding empty text adds an empty item.
- The manager's list changes only on "&Zapisz".

The modal pick test that types "nowy" and adds it also moves to `SetText`. Focus moving between dialog controls through `WM_NEXTDLGCTL` gets its own test elsewhere. I probably want Tab out of a rich input to keep working in this dialog, so that is worth a manual check.